When a record is locked by another station, a lock attempt that waits can stall the program with no way out. On screen the user cannot cancel the wait, and an automated script run simply hangs, above all when the wait is "without end". Lock waits should go through the screen: the user can stop waiting, and a scripted run gives up and reports failure instead of hanging.

As I understand it, REC_LOCK's retry loop lives entirely in the store layer. It probably sleeps and retries without ever telling the UI, so nothing can interrupt it. A wait of 0 means "without end", so it loops forever while another Store holds the lock. That kills scripted tests. The obvious fix is a hard timeout inside the store, but that would change what 0 means and still leave the user with no say. I would rather have the store report each retry to the active backend, wired in by something like connectStore, and let the backend decide whether to keep waiting. On screen that means a prompt the user can answer. The ScriptBackend treats each wait as a pause, and once it passes a configured number of pauses it marks the run failed.

Edge cases I need to cover. With no wait given, the user stopping the wait is normal: the lock fails but the script stays ok. With 0, giving up has to be reported as a script failure. Once the other station unlocks, a short wait of 1 must succeed. The test opens the same table through two Stores in a temp directory, leaves an appended record locked by the first, scales pauses to zero and caps them, then checks all three cases and cleans up.